The test for leaving a locked tree behind checks that a folder reached through a link keeps its mode, but it only looks at the rwx bits being empty. A change to the folder's other mode bits would pass unnoticed. The check should catch any mode change.

Right now LeaveLockedTreeAndRemoveIt sets the permissions of outside/locked to fs::perms::none. After the TempDir is gone, it masks the folder's permissions with fs::perms::all and checks that the result is none. That mask only covers the owner, group and others rwx bits. If cleanup follows the link and touches set-uid, set-gid or sticky bits, the check still passes. It also hard-codes the expectation that the mode is exactly none, so it assumes the chmod landed exactly as asked.

I want to record the folder's full permissions right after the chmod succeeds and compare the whole value afterwards. That makes the check mean "unchanged" instead of "no rwx". I prefer this to widening the mask, because it does not guess what the mode should be, only that TempDir left it alone. The message "the folder behind the link got another mode" stays as it is. The test should pin down that nothing behind the link changes: the file content and the folder's full mode.